The records window and the save after a win both work from a table read once, at first use. Two copies of the game running at once overwrite each other's wins. If the player fixes a broken records file while the game is open, it stays listed as empty. Worse, the fixed file is later set aside as a bad file. The records should be read afresh whenever they are shown or saved. Wins not yet written should be kept on top of whatever the file holds, and each problem should be reported to the player only once.

Today `RecordsStore::Table()` reads the file only the first time, guarded by `loaded_`, and after that returns the cached `table_`. If the file is unreadable or corrupt, it sets `setAside_` and writes the message that the file will be kept as something like "records-bad-1.txt" on the next save. `AddWin` merges the win into that cached table. `Save` then writes the whole table through `SaveRecordsFile(folder_, table_, setAside_, write_)`. So the file on disk is replaced by this copy's memory of it. Any win another running copy saved since our first read is lost. A file the player mended after we read it is never listed. Because `setAside_` is still true, the mended file would be renamed as bad at the next win.

The cause is that the store treats its first read as the truth for the whole run. I want the file to be the truth, with this copy's contribution being only the wins it has not managed to save yet. So I keep those wins in `pending_`. `Table()` then re-reads on every call, merges the pending wins on top, and stores the result in `table_`. `AddWin` appends to `pending_` and merges into `table_` right away, so the in-memory view is current even if saving fails. It then hands `pending_` to `SaveRecordsFile`, which has to read the file at write time, set it aside if it is bad, merge, and write. That function therefore changes too. It returns whether it read, what it found, the set-aside path and the resulting table, and it takes a step hook, probably so tests can act between the read and the write. On success `pending_` clears. On failure the wins stay pending for the next attempt, and the "could not save" message is still told only while `unsaved_` was false. I could have kept writing the whole table and only refreshed the cache before the merge. That would still leave a window where a stale table overwrites the file, and it would not carry unsaved wins across re-reads cleanly.

Reading repeatedly means the same broken file would be reported at every opening of the window, so the telling needs its own state. `Found` takes a load result and the set-aside path. A good file clears `fileBad_`. A bad one is told only if it was not already. When the save set the file aside, the message names the real file it became rather than the generic example name. When the file was set aside, `fileBad_` ends false, so the status line stops saying an unread file is being kept. The no-place message moves to `TellNoPlace`, told once per run, and `AddWin` now uses it as well. `Tell` joins messages with a blank line, as the failed-save text already did.

One edge case is a bad file already told at opening and then set aside at save. The earlier text already promised that, so I stay quiet. Another is a file that goes bad only after a good read; it is told then. A file mended between reads resets `fileBad_`, so a later breakage is told again. With no folder, wins still land in `table_` and `pending_` but nothing is written.

The caller in the main window must stop calling `Table()` twice. It should take one copy, tell the message, and show that copy. The options store gets the same treatment through a field-wise change, so that each setting touched in one copy does not clobber the others.

A test should break the file, open the records window and expect exactly one message and an empty list. It should then write a good file and open the window again. The list should equal the parsed file, with no new message. After a win, no "records-bad-1.txt" should exist, and the saved file should hold the new win in place of the mended entry for the same key.